The painter's-order check that tells whether the current scene object should run next lives in the combat effect engine. Scene object code, and the conversation and battle-map code that order their layers with it, therefore depend on combat. The check belongs with the scene object pool, and its behaviour must stay the same.

Today this scene object file includes combat/effect_engine.h only to reach the ordered-effect check, and at least one other file does the same. The check reads only scene object state: uiState.currentObject, the pool's kind, layer, handled and y fields, and kSceneObjectSlots. So I am moving it next to RunSceneObjectOrderedPass, declaring it in the scene object header with a comment listing its users, and dropping the combat include where it was only needed for this. The old definition in the effect engine probably has to go so the symbol is not defined twice, and the callers still need a look.

The rules stay as they are. It returns 0 when the current object is outside the pool. It returns 0 when any other object with kind above zero, on the same layer, still unhandled, has a strictly smaller y. Otherwise it returns 1. Because the test is strictly smaller, equal y does not block. Tests should pin down each of these: an invalid current object gives 0, a higher object blocks, and an equal-y, handled, dead or other-layer object does not.